Both picture decoder clients, the Windows pipe one and the socket one, carry their own copy of the check that a decoder's answer describes a picture the game can accept. The copies can drift apart. I want one shared rule, with unchanged behaviour, so both platforms always reject the same broken answers.

Today each client's exchange returns false on a width of 0, which is a failed load. It then stops the decoder if the width is negative, the height is not positive, the type is not grayscale, colour or colour-alpha (through a file-local isLayout), or ofPictureFits rejects the size for maxSide. That logic is duplicated word for word in both files. The natural home is the protocol header that defines ofPictureAnswer, as an inline function that both clients call. The header then needs ofPixels.h for the OF_IMAGE constants. I still need to confirm ofPictureFits is reachable from that header.

Inside the shared check I require width above 0 rather than testing for a negative width. Each caller has already returned on a width of 0, so behaviour does not change, and the function stays correct for any caller that skips that step. The casts to unsigned long happen only after both sides are known to be positive. A test should reject a negative width or height, an unknown type, and a size past maxSide, and should accept each of the three layouts at the limit.